The refusal-reason test checks workbook-level faults: a truncated stream, a missing BOF, and a compound file with no workbook stream. It says nothing about faults in the compound file container itself. A file that declares an unsupported sector size, or whose FAT points past the end of the file, should also be refused with a reason a caller can show. That reason should name the real cause. Otherwise a regression could let these files through or give a vague message.

RefusalsCarryTheirReason builds a list of cases. Each case has a file name, a writer lambda, and a substring the refusal text must contain. Today every case writes its content through WriteWorkbookFile, so the container is always well formed. I want two more cases that start from a good saved workbook and then damage the compound file header. In the first, the sector-size shift at offset 0x1E becomes 12, meaning 4,096-byte sectors, and the refusal should mention "sector sizes". In the second, the first FAT sector entry at 0x4C gets a sector number far beyond the file's end, and the refusal should say "allocation tables are damaged". Those expected phrases still need checking against the reader's actual messages.

The simplest approach is a small helper in an anonymous namespace. It reads the file with testfiles::ReadFile, overwrites bytes at a given offset, and writes the file back. This keeps the cases one line each and avoids hand-building a CFB header. The helper should ASSERT_LE that the patch fits inside the file, so a short file fails clearly instead of writing out of bounds. Because ASSERT returns from the helper, it must return void. The test should fix the reason text for each fault. It should also show that the header fields are really checked, not just passed to the sector reader unchecked.